Two places that total a consultant's hours each read the booked database row of a suspended entry their own way, and the results differ. One does not take the work order (idLumo03) from the row. The other keeps only the sheet number and loses the entry's other figures. Both totals should read such a row the same, complete way.

Today getOreMandatiAttivita and sommeOreAltriMandati each pass cifreContate their own nelDatabase lambda. Each lambda runs selectMandatoAttivita for the entry's operator and number and turns every row into a CifreRegistrazione. The first copies the suspended entry and overwrites project and activity, but never the order. When the totals group by work order, it keeps the stale order of the entry instead of the stored one. The second builds an empty record with only numero set, so operatore and everything else the entry carried are lost. I want one shared function next to sommeOreMandati. It copies the entry, sets project, activity and order from the row, clears valori and refills the three hour columns, skipping null ones. Both callers then pass it directly.

While I am in that header, sommeOreMandati's altriEsclusi parameter looks unused now. I will drop it and its SQL loop, but I still need to check for remaining callers. The decimal.h include also moves to the file that still uses Decimal. A test should pin down that a suspended entry's stored order and operator survive in both totals, and that null columns stay absent.